The backtest HTML report is always in English: the headings, statistic labels, trade types, close reasons and dates in the "2024.12.31 23:00" form. A trader running the application in German gets an English page. When the trade list is opened in a spreadsheet set to German, the comma-separated file with decimal points comes in wrong.

The report should follow the application's language, with German words and dates like "31.12.2024 23:00". A German user should also be able to save the trades in a form a German spreadsheet reads directly. The machine-readable CSV and JSON outputs must stay as they are.

Right now reportHtml takes a result and a title and writes fixed English text. That covers the h1, the summary line ("bars", "deposit", "cancelled", "stopped out", "positions closed"), the Statistics heading, the labels from statisticRows, the chart heading, the trade column names, the values from tradeTypeName and closeReasonName, and the bold "stop out". Dates go through historyTimeText unchanged. tradesCsv is the only trade export, with "." as the decimal point. The GUI save and the command-line backtest both call reportHtml without any language, so German mode has nothing to hook into.

The English strings are also what the terminal table and the CSV use. So I don't want to change those sources. Instead I'll add a small lookup from the English word to its German one, plus a shownWord helper. In English it returns the word unchanged. In German it returns the translation when one exists, and falls back to the English word so nothing disappears. The table covers every row label, every heading, the column names, the trade types and the close reasons. The bare reason names ("sl", "tp", "end", "stopout") get fuller German words. I could have routed this through the window's LanguageTable, but that table is keyed by German source text and lives on the UI side. The report is core code that the command line uses too, and its source words are English, so a local table fits better.

Dates get a shownTime helper that rearranges historyTimeText's "YYYY.MM.DD HH:MM" into "DD.MM.YYYY HH:MM" for German. If the text is shorter than ten characters it returns it untouched rather than risk cutting it wrongly. reportHtml gains a ReportLanguage parameter that defaults to English, so existing callers and tests keep compiling. The html lang attribute becomes "de" or "en". Every label goes through a small lambda that translates and then htmlEscapes, because German words may carry umlauts and anything in the page should be escaped anyway. Numbers in the HTML keep their "." since that is what fixedNumber writes. I'll leave that alone for now.

The spreadsheet export becomes a separate function, tradesCsvForGermanSpreadsheet, so tradesCsv stays the stable machine-readable format. It uses ";" as the field separator, a comma for the decimal point (fixedNumber output with "." replaced), German headers, type and reason words, and German dates. It lists the same columns as the report's table minus commission and swap. Since fixedNumber never emits a thousands separator, the only "." to replace is the decimal point.

Callers need to change. The command-line runBacktest and BacktestPage::saveReport pick the language from ws_.language.english(). saveTrades gets a flag choosing which CSV to write, and the save dialog should offer the German form only in German mode. In the same pass I'm also moving the page's dialogs to a shared file-dialog helper and proposing a file name built from the system title, symbol and timeframe.

Tests should pin down the following:
- The English report is unchanged apart from lang="en".
- The German report shows "Statistik", "Nettogewinn" and dates like "31.12.2024 23:00".
- A label missing from the table still appears in English.
- The German CSV's header line, its ";" separators and a price written as "1,23456".
- tradesCsv produces exactly what it did before.